When a graph bar is clicked, its number is marked: the bar turns red, that number's entries are selected, and the stats labels show it. Today any later change to the entries redraws the chart and quietly re-applies that mark, reselecting entries the user did not ask for. The wanted behaviour is for an entry edit to end the mark. After the edit, no bar is red, nothing is selected on the graph's behalf, and both labels read "---". A selection the user made later must be left alone.

Right now a refresh after the entries change redraws the bars and then marks the previously clicked number again, so the host gets a fresh selection of that number's entries. The graph test expects this today: after adding an entry it expects indices 0, 1 and 2 to be selected. In the UI this reselection clears the user's context. Right after Add, the new row is not left by itself, the 7-entry comes back selected, and Apply and Delete stay enabled because of a selection the user never made. The fix is to drop the mark when the data changes, rather than keep it and recompute its entries. The counts are new, so the old mark no longer matches anything the user looked at.

The graph test should pin down several things after an Add and Refresh: the redrawn counts (number 5 first with value 3), Highlighted_Bar() and Marked_Number() both -1, an empty selection, and statsFor and occurrences both "---". It should also check that a second change does not bring the mark back, and that it leaves a selection the graph did not make, such as {1}, untouched. The delete case in the analysis test needs the same new expectation.